The sample server's relative kick-off never arrives. 切尔西 - 曼城 (5020) is meant to start 25 minutes from "now", but "now" is each request's clock, so the kick-off slides forward with every request and a reminder set for it never meets the match. The kick-off should instead be fixed 25 minutes after the server starts, on a whole minute, and filed under its own day even when that day is tomorrow. Separately, starting a second server on a port that is already taken should fail with a clear reason, and the first server must keep getting every request.

Today the calendar works out a "kickoff_in_minutes" match from the time passed in with each request. The existing test shows this plainly. It moves the fixture's clock to 10, 30 and 600 minutes before midnight and expects the kick-off to be the request time plus 25 minutes, floored to a minute. That keeps the date grouping right across midnight, but it means the match is always 25 minutes away. Whatever the client schedules for it drifts, and the match never turns live or finished while the server runs.

The fix is an anchor: relative kick-offs count from the server's start, not from the request clock. The calendar holds the anchor as an optional time and gets a setter, and the server sets it once at startup. Because the anchor could also come back from a state file on the same day, a restart that day keeps the same kick-off. Rounding stays the same as before, floored to the whole minute, so a start 37 seconds into a minute gives a kick-off at a clean minute 25 minutes later.

I considered keeping the test on the HTTP fixture and only moving its clock. The anchor is fixed when the server is created, though, so each case would need a new server with its own clock. It is simpler to test the calendar directly. I build a MatchCalendar from the sample matches.json, call setAnchor with each case's start, and query page("hot"/"all") and match("5020") at start plus 120 seconds. That two-minute gap is the key check: the kick-off must not move as time passes.

The cases cover the edges. Mid-afternoon, 37 seconds into a minute, checks the floor. Half an hour before midnight gives a kick-off that same evening. Ten minutes before midnight gives a kick-off on the next day, so it must be listed under tomorrow. The last case starts 25 minutes before midnight plus 37 seconds, which puts the kick-off at midnight exactly and must still date it tomorrow. Each case also keeps the earlier checks. Every day holds a single date, 5020 appears twice across "hot" and "all", and its status is still -1, as it should be two minutes after start.

The second problem is binding. A second SampleServer on a port the first one holds should be refused, with bind returning -1 and a reason like "127.0.0.1:<port> is in use", probably built from errno. run() should then return false at once rather than serve nothing. I suspect the current listener lets a second bind succeed, and requests then split between the two processes. Each server keeps its own sessions, so a cookie from one is unknown to the other.

The test for that makes the second server, checks the bind failure and its message, and checks that run returns false. Then it logs in on the first server and makes eight requests to userInfo, each from a fresh client. Every one must answer "200". A fresh connection each time is what would expose requests landing on the second server, since a reused connection stays with one listener. The server side needs matching work: the bind error text and exclusive binding in the platform layer, plus the anchor restore at startup. Those still need checking against this test.